The scrambling helpers and the settings read/write calls are being split out of the old catch-all `modHelp` header. They are moving into their own homes with clearer names. The scrambling fuzz target still includes `modHelp` and calls `ScrambleText`, `UnscrambleText`, `scrambledBytes`, `scrambledFromBytes` and `ScrambleOffset`. Once the old header goes away, the fuzzer will no longer build. It needs to follow the new names and keep checking exactly the same properties of scrambled text, so fuzzing coverage is not lost during the reorganisation.

The fuzzer feeds arbitrary bytes in two forms. One is text decoded as UTF-8; the other is one character per byte, made by `scrambledFromBytes`. `checkScramble` requires the following of the scrambled result: its byte form has exactly one byte per character, it converts back to the same string, it holds no CR or LF, and it is never longer than the UTF-8 input. When every UTF-8 byte is at most `largestKeptByte`, which is 255 minus the offset, the result must also be the same length and unscramble to the input. `checkUnscramble` requires that the unscrambled text has no more UTF-16 units than the scrambled bytes. None of this is wrong. It all hangs off `modHelp` names that are going away.

So the change here is a rename and nothing more. `ScrambleOffset` becomes `Scrambler::offset`, and `ScrambleText`/`UnscrambleText` become `Scrambler::scramble`/`unscramble`. `scrambledBytes` becomes `Scrambler::toBytes`, and `scrambledFromBytes` becomes `Scrambler::fromBytes`. I keep every `require` and the `survivesScrambling` bound as they are, because the point is to confirm the moved code behaves the same, not to change what is asserted. I use qualified names rather than a `using namespace`, which keeps the fuzzer's calls readable next to its own helpers. The fuzzer only needs the scrambler, but I include `SettingsStore.h` alongside it, as the moved tests do. That is probably not strictly required and could be trimmed later. I still need to check that the fuzz build target compiles and links the new source files in place of the old `modHelp` one.

The other callers change together with this one. The scrambler unit test moves and switches to `using namespace Scrambler`. The settings-fault test switches to `SettingsStore::write`, and the update-reminder test to `SettingsStore::read`/`write` and `UpdateReminder::check`. Each test should still pin down the properties it checked before, such as no CR or LF in any byte, the "January" byte shift, bytes below the offset being dropped, and the Windows-1252 fallback. That way the rename cannot quietly change behaviour.